If the joining side closes right after sending its final confirm, the trade can still have a commit pending on the host's acknowledgement. Today that close can tear the session down before the commit lands, so the two sides may disagree about whether the trade went through. Closing at that point should wait for the pending commit, and both sides should end up committed, even when the link is slow.

In the multi-process trade tests, a round ends once both sides confirm, and the commit on the joiner probably depends on the host acknowledging the confirm. A "close" sent in that gap probably just shuts the process down, so a delayed acknowledgement is lost and only one side commits. I want close to notice a commit still waiting on the peer, print a line saying it is waiting, hold until the commit lands, and only then exit. I'm putting the wait inside the close handling rather than making callers hold off before closing, because the user can't tell when the acknowledgement will arrive. The new line text belongs in the trade namespace as a constant (kCloseWaitLine), so the test and the program share the exact string. Whether there should be an upper bound on the wait still needs a look.

The test runs two variants side by side, each on its own port offset: one with no faults, and one where the proxy stalls for 1500 ms after frame 9, so the acknowledgement is held back. Each variant connects, does one round, then sends close on the joiner. It checks that the joiner prints the waiting line and later reports "committed" within 8000 ms. It also checks that the host sees either "closed" or the peer-left text, that both processes exit with code 0, and that the outcome is Both. The waiting line is also expected in the fault-free run.